Pages that answer without a Content-Length, or without one of the other compared header fields, set off false "changed" alarms. Dynamic pages often answer HEAD without a length, so a page that has not changed can still raise an alarm on every cycle. A missing, unreadable or zero value should count as unknown, not as changed. It should raise no alarm, and the last known value should stay stored so that later real changes are still caught.

Today `checkSize` reads the length with `HeaderFields::HeaderContentLength` and compares it with the stored size whenever one is on record, even when the current value is not positive. A reply without a usable length, which probably comes back as zero or negative, therefore differs from the stored size and fires `SizeChanged`. The store step already guards with `now > 0`, so only the comparison is at fault. `compareAndStore`, which signature and date go through, has the same flaw. It fires the condition when `nowStored` differs from the stored value even if `now` is empty, and it only skips the write in that case.

The cleanest fix is to return early at the top of both functions when the value is unknown (`now <= 0` for size, `now.isEmpty()` for the others). I could add the same check inside each comparison, but then the guard would sit in two places per function. Returning early keeps compare and store consistent, and the store no longer needs its own guard. In `checkSize` I also fetch `SizeList` only after that check. A zero length is treated as unknown on purpose, even though it could mean a truly empty body. The tests should check three things: a reply missing each field raises no alarm; the stored value stays unchanged after it; and a later reply with a different real value still alarms against the kept value.